The relay topology dialog's tree shows only bare text. The root entry and each topology under it have no pictures, while the program's other dialogs are getting their tree pictures from the application's own bitmaps. The root should show a folder that appears open when expanded and closed when collapsed. Each topology entry should show a picture that matches its scheme (direct, one-in-N, or program call). When the user applies a change of scheme, the selected entry's picture should update along with its name. This keeps the dialog consistent with the rest of the interface and makes schemes easy to tell apart at a glance.

Today OnInitDialog builds a root item and adds one QTreeWidgetItem per topology object, skipping OT_COLLECTION_CALL. It gives each item its name and item data and nothing else. It then expands the root and selects the current topology. Apply renames the current item after the topology is updated, but it has no notion of a picture. The tree therefore has no icons. Sibling dialogs are moving to CPictureSet::ListImage with a per-dialog bitmap id, so this one should follow. Its pictures live in bitmap 280: the root closed at index 0, the root open at 1, then one picture per scheme.

The scheme pictures follow the order of the existing kSchemes table, so the image index is the row index plus 2. Rather than hard-coding three indices, I'll add a small helper, SchemeIcon. It looks up a kind in kSchemes and returns the matching list image, or an empty icon for an unknown kind, so that an unexpected kind shows nothing instead of a wrong picture. Each topology item gets SchemeIcon(obj->GetKindId()) when it is created. The lookup depends on how kSchemes is ordered, so that ordering needs a comment pinning it to the bitmap layout. I'll use one constant for the bitmap id rather than repeating 280.

For the root I'll follow the console tree. The root's icon is set to the open picture before setExpanded(true). I'll also connect itemExpanded and itemCollapsed on m_pTree so they switch the root between the open and closed pictures. The parentless check keeps topology entries from being touched. Their pictures depend only on scheme, so expanding or collapsing must not change them. Setting the open icon up front matters because the root may already be expanded, in which case no expand signal fires. Whether CResizableTreeCtrl itself fires these signals during loading still needs a look, but the handlers are harmless either way.

In Apply, the current item should get SchemeIcon(kind) alongside setText, using the kind just applied. That means the one-line if becomes a braced block. If the current item is the root, this would overwrite its folder with a scheme picture. I need to check whether Apply can run with the root selected; it probably only runs for a real topology. A test should check several things: each child's icon matches its scheme's index in bitmap 280, and the root shows index 1 after loading. It should also check that collapsing and expanding the root swap indices 0 and 1 while leaving the children alone, and that applying a new scheme updates the selected item's icon.